In a PON link, a splitter's loss is judged as if it were a splice or a connector. An 8-way splitter losing about 10 dB therefore always fails against a splice limit of a few tenths of a dB, and the acceptance report condemns a link that is actually fine. A splitter should be judged against a limit for its own ratio, such as the GPON ones. When it breaks or lacks that limit, the report's wording should name the ratio ("perda de divisor 1:8 máx. …").

Today judge sends every event that is not an end or a marker to either connectorLossMaxDb or spliceLossMaxDb, depending on whether it is reflective. Nothing in JudgedEvent says an event is a splitter, so a 1:N splitter's loss lands on the splice or connector limit. I am adding an optional splitterWays to JudgedEvent. When it is set, the event's loss is checked only against splitter_loss_max_db for that ratio, looked up in Limits' per-ratio map. A ratio with no entry gives no limit, so that check is skipped rather than failing against the splice limit. I am not inventing one limit for all splitters, because the budget grows with N. Reflectance stays its own check for any reflective event, splitter or not, so the connector-or-splice branch no longer owns it.

The report text has to carry the ratio too. limitText and brokenLimitsText gain an optional splitterWays, defaulted so existing callers keep compiling, and the label gets " 1:N" inserted before its last word. The limit listing needs a row per ratio, like attenuation's row per wavelength. Who fills in splitterWays from a trace's events still needs a look. Tests should pin down four things: a splitter under the GPON limit passes even where the splice limit would fail it; one over its limit fails, with a text naming 1:8; a ratio with no limit is not checked as a splice; and a reflective splitter still gets its reflectance checked.